Exporting the tray menu over D-Bus re-encodes every entry's icon as a PNG each time a host reads properties. Menus can hold thousands of entries that share only a few icons, such as the online dots. That repeated encoding is wasted work. Each distinct icon should be encoded once and reused.

Today a free function, pngOf, renders the icon to a 16×16 pixmap and saves it as PNG into a QBuffer. The static DBusMenuExporter::properties calls it for every action it describes, on every layout or property request. Because the dot icons are shared, almost all of that work produces identical bytes. The fix is to cache the encoded bytes by QIcon::cacheKey(). That makes the encoder a member, and because the cache is filled from inside properties, properties has to become a member function, and it is made const. The cache, pngs_, is therefore declared mutable.

For the cache bound I keep it simple: once it holds more than 64 entries I clear it instead of tracking use. With a few shared icons it should rarely fill. Callers of the static properties, such as TrayMenuTest, now need an exporter instance. The test should still check that the icon data begins with the PNG signature.